When a column verify with repair fails partway through, for example when a trigger on a side table refuses an insert in a later batch, the earlier batches and the root ids already given to documents stay committed. The column is left half repaired. A repair should be all or nothing: any failure must leave the side tables and the documents exactly as they were.

Today repairBatch and removeExtra each open their own KelCallSavepoint per batch and finish it when the batch succeeds. So a failure only rolls back the current batch. Batches that already finished stay applied, and so does whatever run did before the batches, such as assigning root ids when def_.systemRoot is set. Per-batch savepoints cannot give all-or-nothing behaviour. The fix is one savepoint opened in run right after setup, only when repair is requested, with its destructor undoing everything on any early return and an explicit finish at the end. The per-batch savepoints then go away, and removeExtra can take its roots by const reference, since it no longer needs to slice them into batches. I still need to check that every failure path in run returns through that savepoint's scope.

The test inserts KEL_VERIFY_BATCH + 500 documents so the repair needs two batches. A BEFORE INSERT trigger on shop.order_head refuses the customer at KEL_VERIFY_BATCH + 200, which falls in the second batch. The test expects rc -145 and a message containing "refused". It also checks that the side tables are still "0/0" and that no row of shop.orders has kelroot_id set.